The simple amortization schedule rejects two bad inputs with the same bare error code 1046: a payment period that is not a periodic frequency, and a payment count outside 0..32767. The error carries no detail, so a user cannot tell which input was wrong or what value caused it. Each check should name itself and the offending value, like the other input checks already do.

Right now TbufSimpleAmort::Calculate calls RaiseCashScheduleError(1046) in both the payment-frequency check and the periods range check. The two failures look the same. Other checks in the project already pass a detail string, such as "down payment: …" and "event sign: …". The error-detail test holds a table of cases that each invoke a failing input and compare the message, so these two should follow that pattern. I keep code 1046 so anything keyed on the number still works, and only add the text. For the frequency case I report m_transfer.PaymentPeriod.Index, the row the user chose, and not the derived paymentFrequency, which is Index + 1, because the row is what they actually set. I build the values with DetailValue so the formatting matches the other messages. The compounding check with code 1012 stays bare for now.

In the test I build a TbufSimpleAmort from a default TAccountInfo and set Amount, AnnualRate and the fields under test through Transfer/SetTransfer. One case sets Periods to -1 and expects "amortization: periods -1 outside 0..32767". The other sets Periods to 3 and PaymentPeriod.Index to 40 and expects "amortization: payment period row 40 is not a periodic frequency". The frequency check runs before the periods check, so the negative-periods case needs a valid default payment period. That default probably holds, but it still needs a look. Separately, OpenCalculatorValues should catch only ECalvoraError when loading last-entered values, so that other failures such as out of memory are no longer swallowed.